Pressing Escape in a dialog reaches the dialog's handler only as a cancel command (id 2). A handler therefore cannot tell Escape from a real Cancel button or from command 2. Escape should come through as a separate, overridable event. Its default should still cancel the dialog, and it should still go to a modal dialog rather than to its owner.

Right now the headless backend's pressEscape sets focus and closes a dropped list if there is one. Otherwise it calls onCommand(kIdCancel). In the GTK tests the scripted handler therefore logs "command 2" for Escape, and that looks the same as a Cancel press. I want the backends to send Escape through a dedicated events hook, and the framework's default should do what happens today. The open-list check probably moves out of the backend and into that default, since the test handler's comment says the framework ends the dialog with 2 only when no list is dropped. I still need to confirm that the GTK backend routes Escape the same way.

The test handler overrides the new hook, logs "escape", and ends the dialog with 2. The EscapeCancels test should still return kIdCancel but log "escape". ModalDialogBlocksItsOwner should show that the inner modal dialog receives "escape" and the owner gets nothing.